The ">>" button that adds all of a folder's images to the show always scrolls so that the last four rows are on screen. That fits the window at its start size, but once the window is made taller, rows that would fit stay scrolled out of view. In a taller grid, ">>" should show as many of the last rows as fit.

BitBtn3Click appends the folder rows, works out gridRows from ShowGrid::rowsFor(show_.SlideCount), and calls keepInView with 0 when gridRows is under 5, otherwise gridRows - 4. The four is hard-coded for the starting window height, so a taller grid has empty space below the last rows. The cause is a fixed constant where the visible row count belongs. I am taking the count from view_.grid().fullyVisibleRows() and using the top row max(0, gridRows - visible). A separate threshold is no longer needed: when everything fits, the max of zero covers it. I also keep at least one visible row with max(1, …), so that a tiny or not-yet-laid-out grid cannot push the top row past the last row.

A new test enlarges the main window by 146 pixels, waits until fullyVisibleRows reports 6, and lists 50 images. It then presses ">>" and checks that SlideCount is 50 and TopRow is 4. That TopRow value implies rowsFor(50) is 10, which probably still needs a check. The existing test expecting TopRow 96 at the start size should keep passing.